The test sources and the DSP files do not match the project's formatting style. Lines run past the column limit. Short `case` labels are crammed onto one line with their statements. The header under test is buried in the middle of the project includes instead of coming first. This makes reviews noisy, and any automated format check fails on these files. I want the pad tests, and the filter code, tests and benchmark, brought in line with the formatter's output. Nothing about their behaviour or the tested values should change.

The pad test file is correct as it stands. It checks that the pad transform matches a direct sum and that the windowed spectrum matches a full evaluation bit for bit. It also checks that the harmonic count and dirty-flag behaviour of the wavetable hold. The problem is only its layout. Several statements run wider than the column limit the formatter now enforces: the `entries` initializer, the `base` computation in the reference lambda, the `smallest` loop and the `padConfigure` call. The switch in the reference generator puts each `case` and its `break` on a single line. And `dsp/pad.h`, the header this file exists to test, sits alphabetically among `app/pads.h` and `sources/noise.h`.

The cleanest fix is to let the formatter decide every choice rather than hand-wrap lines to taste. So I move `dsp/pad.h` to the top, in its own block followed by a blank line, ahead of the gtest and standard headers. That is the main-include-first grouping. It also has a small practical benefit: the header gets compiled before anything else, so a missing include inside it would show up here. Each `case` in the profile switch gets its own line, with the assignment and `break` indented beneath it. Over-long calls and initializers break after the opening brace or at a natural operator, with continuation lines aligned as the formatter wants. The test-case table gets repacked into aligned columns. Its trailing comments still stay attached to their entries, though the comment "out-of-range profile: narrow band" now ends up on the line that also holds the `{3, 100.0f, 0.15f, 40}` entry. That reads a little oddly, but fighting the tool with manual layout would just be undone on the next run.

I considered reformatting only the lines that overflow and leaving the rest alone. But a format check compares whole files, and the include order and case-label rules apply everywhere. A partial pass would leave the check failing. The same rules have to go through the sibling files too. In the filter source, that means the `paramsOf` tables and switch, plus the signatures of `modulate` and `updateCoefficients`. In the filter test, it means the include order and the `Slot` constants. In the filter benchmark, it means the counter assignment. Other sources probably need a look as well, since the formatter will touch anything that predates the current style.

The edge cases are all about not changing meaning. In the reference lambda, the wrapped `base` expression must keep exactly the same casts and operation order. That lambda defines the bit-exact expected spectrum, so reordering a multiply or dropping a `static_cast<double>` would make the comparison meaningless. In the switch, every arm must keep its `break` so nothing falls through, and the `default` arm must still cover the out-of-range profile 7 case. The `cases` array must keep the same seven entries in the same order. Moving the include must not hide a dependency: if `dsp/pad.h` had silently relied on something pulled in earlier, compiling it first would expose that, which is exactly what I want.

No new test is needed, because the intended behaviour is that nothing changes. The existing tests are the check. After reformatting, the whole suite should build and pass unchanged. Running the formatter in check mode over these files should report no differences. The `WindowedSumMatchesFullEvaluation` test in particular should still agree bit for bit, which confirms that the wrapped reference arithmetic is untouched.

Finally, I keep this separate from any functional work so that history stays readable. Anyone looking later at a line in the pad or filter code should land on a pure-formatting change, with no logic mixed in.